Outpost can serve only a single plug-in instance, bound to the one shared file named on its command line. A group of instances of the same plug-in should be able to share one outpost process and one loaded module, the way a Windows host would do it. The fuzz harness's test access still reaches into the old single-instance members, so it has to keep working once the application holds several instances.

Today the fuzz harness's test access writes straight into the application's own members. attach sets app.instance_.regions and app.instance_.plugin, audio calls app.audio_.processBlock, and parameters drives app.parameters_ together with app.linuxCalls_. The application is changing: its per-file state (the served instance, the audio thread, the parameter service and probably the other services) moves into per-instance hosts held in a vector, instances_. The old members go away, so this harness would stop compiling. attach now has to create a host itself, because nothing in the fuzz path runs initialize or serve to create one.

I give the access struct a small host(app) helper that returns the front instance, and route every service call through it. linuxCalls_ is now read from that host too, so the host must hold its own copy. That still needs a check. detach tears things down in the same order as before: stop parameters, drop the plug-in, clear the regions. Then it clears instances_, so that each fuzz iteration starts with an empty vector and host() never returns a stale entry. The "fuzz" name for the host is arbitrary. A run should confirm that repeated attach/detach cycles leave no dangling state.